The test file for the admin shell stream declares its tests directly inside the production `admin` namespace. Other admin test files do the same. That mixes test-only helpers and fixtures with the code under test, so a test name could collide with or shadow a real symbol. It also breaks from how some other tests are laid out, where tests sit in their own `_test` namespace (for example `ui_test`, and helpers already called as `admin_test::`). The tests should live in the test namespace and still reach the admin types, with no change to what they check.

Right now the ShellStream tests open `namespace admin`, then an anonymous namespace, and use admin types such as the shell stream unqualified. The same pattern is used in the PlayerTable, BanList, BanStore, golden-file, ban-check, IpLog and ServerState tests, and the shared fake environment header opens `namespace admin` without the anonymous namespace. Meanwhile, support code is already referred to as `admin_test::ConnectLine`, `admin_test::ShellMsg` and `support_test::TempFolder`. So test code is split between the production namespace and a test one. That is the inconsistency I want to remove.

The simplest fix that keeps every test body as it is: rename the outer namespace to `admin_test` and add `using namespace admin;` just inside it. Unqualified names like `NumberCase`, the stream type, `BanIndex` and `ReadBanFile` then still resolve, and nothing test-local lands in `admin`. I could qualify every use with `admin::`, but that touches many lines for no change in behaviour. I keep the anonymous namespace, so the fixtures keep internal linkage. The closing comment has to read `admin_test` too. In the ServerState test, the existing `using admin_test::ConnectLine` declarations now name things in the enclosing namespace; they should still compile, though I'll check they are not redundant in a confusing way. The FakeEnvironment derives from `ServerStateEnvironment`, which resolves through the using-directive. Any user of FakeEnvironment that named it `admin::FakeEnvironment`, or found it unqualified from inside `admin`, needs a look. The UI give-up test gets wrapped in `ui_test` for the same reason.

There is one edge case to watch with a using-directive. If some name exists both in `admin` and in `admin_test`, an unqualified use could become ambiguous. The compiler will report that, so a full build of all test targets is the check. I'll also rerun the formatter over the touched files. The reflow of the `INSTANTIATE_TEST_SUITE_P` value list is only layout: the same NumberCase entries stay in the same order.

No new test is needed. This is a structural move, and the thing to confirm is that every existing case compiles and passes unchanged. That includes the number parsing cases (octal, hex, the INT32 limits, the 15-character cap) and the sticky failure test.